When a recovery copy cannot be written, the notice above the status line reads "Recovery copy not written: " followed by the writer's message. That message starts with the copy's full path, and the copy's name is built from the landscape's whole path. The reason therefore comes last, and in a narrow view it is cut off. The notice should give the reason straight after the opening words and name only the recovery folder. The full path of the copy should go to standard error instead. The same failure should still be reported only once.

Today there are two failure paths, and both post "Recovery copy not written: " plus a string that leads with a path. In `writeCopy`, `makeDirectories` builds its error as "part: strerror". In `afterFrame`, the writer's `takeError()` comes back in the form "PATH: cannot save, REASON", where PATH is `ownCopy_`. That path is the recovery folder plus a file name derived from the landscape's full path, so it is long, and the reason sits at the end where the view cuts it. Both paths repeat their own dedup against `lastWriteError_`, and nothing goes to stderr.

To fix this I first have to get the reason apart from the path. For the folder I change `makeDirectories` to report the failing folder and the system's reason separately. Its other caller, `moveAside`, still wants the old combined text, so it rebuilds "failed: reason" itself. For the writer I would rather not change the safe write's message format, because other code probably relies on it. Instead I strip a leading "PATH: " when PATH is the copy I asked for, and then an optional "cannot save, " prefix. Any message that names a different file, or any call where `ownCopy_` is empty, stays whole. Whether every writer failure really starts with the copy's path I still need to check in the safe-write code. If one doesn't, the fallback at least keeps the full message.

Both paths then go through one private helper, `reportNotWritten(state, reason, shownPlace, fullPlace)`. It builds "Recovery copy not written: REASON", posts it to the view with " (shownPlace)" appended, and prints the same text with " (fullPlace)" to stderr, prefixed by `kProgramName`. For a folder failure both places are the failing folder. For a write failure the view gets "in " plus `directory_` and stderr gets the copy's full path. The dedup moves into the helper and compares on the stderr form, so one failure is said once in both places. Keying on the full form means a different copy path counts as a different failure, which seems right. I need to confirm that `<cstdio>` and the program-name header are included in this file.

The notice can still be long: the reason text plus the folder under the user's state directory can overrun a small window. So the notice drawing should wrap to the view's width instead of running off the right edge. That change lives in `drawNotices`, which will take the width and use ImGui's wrapped text size and wrapped `AddText`. The header comments for `afterFrame` and `lastWriteError_` should describe the new behaviour.

Edge cases. If the writer reports an error before any copy exists, `ownCopy_` is empty, so the message stays whole and the stderr line carries no parenthesised place. A blocked parent, where a plain file sits where a folder should be, reports the first part that fails. The copy is still not recorded as written in that case, so the next due write tries again, and the dedup keeps it quiet.

Tests should cover three cases: a file standing where the folder goes, giving "Not a directory (blocked/recovery)"; a directory standing where the copy goes; and an injected EACCES on temp-file creation. For each, the test should check the exact notice and the exact stderr line, and that repeated frames post it only once. A readouts test should check that a very long notice spans several lines and leaves the right-edge margin untouched.